The Hikvision device log search never tells its owner that the list is finished. Callers have to wait for a time-out and guess. The search should report an explicit end once the rows run out, or when the search fails. Tests should wait for that end instead of counting rows.

Today findLogWorker just returns when the find call gives something other than a row or HIK_FIND_BUSY. The owner never hears that the list is over, so it has to wait out its own time-out. I will have the worker call onLogRow(nullptr, 0) at that point, but only when m_logStop is not set. A search that EndRead cancels should report nothing more. Using the existing state argument with a null row avoids adding a separate completion callback.

The test rig's onLogRow handler currently ignores the state and dereferences e unconditionally, so a null end report would crash it. I need it to record every state and push a row only when e is non-null. The Hikvision test should then wait for the last recorded state to be 0, not for two rows. It should also pin down the exact state sequence {1, 1, 0}, meaning exactly one end and it comes after the rows. The dropped minor-type-40 row still leaves only two rows.